Reading a long project is slow at the step that splits text into lines. Timelines make lines of megabytes, and a timeline's marks make very many short lines, most of them empty. Today every line is first copied into a string list, even by readers that keep only a few lines. Those readers want a way to walk the lines of a text without a copy of each one. The split must be exactly the one that setting a string list's text does now, and finding line breaks should run much faster on both long and short lines.

Today SetText clears lines_ and walks the text with LineBreakFrom, a byte-by-byte loop that tests every byte against both CR and LF. Each line is copied with substr and pushed into the vector, and a CR directly followed by LF counts as one break. On megabyte lines that per-byte loop is the cost. A reader that wants only a few lines also pays for an allocation per line, because the only way to split is to build the whole list. I will add a static template that hands each line to a callback as a string_view into the caller's text, and SetText will become one call to it that emplaces each view. One splitting rule then serves both kinds of reader.

For speed I want memchr, which runs at memory speed. find_first_of over both break characters was already judged slower. So I search for CR and LF separately and take the nearer one. Searching both again at every line would scan a text that has only LF breaks to its end for CR on each line, which makes the split quadratic. I therefore keep the next CR and the next LF and search again for one only after start has passed it. An npos never gets searched again. Short lines end before a memchr call would pay off, so Next tests the first 16 bytes inline first. An empty line ended by CR LF, the most common mark line, is handled before any further search.

The edge cases must keep today's results. A lone CR and a lone LF are each one break. LF followed by CR is two breaks. CR LF is one break, also when it falls at the end of the text. A trailing break yields no empty last line, and an empty text yields no lines. A test should compare the list from SetText, line for line, over texts that mix these breaks, that have lines both shorter and longer than 16 bytes, and that use only one kind of break. The header now needs algorithm, cstring and string_view. Which readers should move over to the new walk still needs a look.